The background task runner decides once, from the processor count, whether its waits spin before sleeping. When the waiting thread and the thread it waits for end up sharing one processor, because the process is confined to one or the machine is busy, each spin burns time and holds up the very thread being waited for. Spinning should adapt to whether it actually pays, so that it backs off where it keeps failing and returns where it succeeds.

Today `spins_` is fixed at construction from `hardware_concurrency() > 1`. Both `waitFor` and `awaitWork` spin through `spinUntil` whenever it is set, and they spin for up to kSpins checks each time, no matter how often that spin has failed. Processor count is the wrong signal under affinity limits or load, because a spin the wait outlasts is pure loss. I want a small per-thread policy that learns from outcomes. A spin that covers its wait earns a credit, capped at 8. A spin the wait outlasts loses two, floored at 0. With no credit left, only every 64th wait tries again. That retry keeps a machine that becomes idle from staying stuck without spinning. The count of processors still sets the start: 4 credits with many processors, none otherwise.

I rename the raw loop to `spinFor` and give `spinUntil` a spinner that gates the loop and records its result. Each thread owns its own instance, `waitSpinner_` for the lanes' thread and `workSpinner_` for the background thread, so neither needs atomics. `awaitWork` now checks `ready()` before anything else, so an immediate hit is not counted as a spin. The test should drive the spinner directly with scripted outcomes over 200 waits. It should pin down that a spinner that always pays spins every time, that one that never pays spins twice and then only on the tries, that one starting without credit spins 3 times, and that a try that pays brings spinning back for every wait after it.